The table keeps every row's text in one growing string. Each time it outgrows its capacity, the whole text is reallocated and copied. A view of a cell that a caller holds goes stale as soon as another row is added. Large tables also need one huge contiguous buffer, and callers must guess the total text size up front before loading rows. I want row text stored so that existing text never moves while rows are added, and so that reserving space only needs a row count. Memory should still be reclaimed after many rows are rewritten or deleted.

Today each `RowSpan` holds a `size_t` start and a `uint32_t` length into a single `std::string text_`, with every cell followed by a NUL. Appending can reallocate `text_`, so any `string_view` handed out from `RowText` or a cell can dangle. The class already works around this in its own code. `PointsIntoText` checks whether incoming text is a view into `text_`, and `MoveRowToEnd` moves a row to the tail so it can grow in place. `Reserve` takes a text byte count, which `TrackEngine::RebuildSourceTable` computes as `TextBytes()` plus four separators per row.

The obvious alternatives the code suggests both fall short. Reserving more up front still moves the text on the next growth. Giving each row its own string costs an allocation per row, which the struct comment explicitly sets out to avoid for million-row tables. I'll switch to a vector of fixed blocks, each a `unique_ptr<char[]>` with a 32-bit capacity and used count. Rows are packed one after another, and `kBlockBytes` is 1 MB. A row longer than that gets a block of its own, sized `max(length, kBlockBytes)`. Block pointers never move when the blocks vector grows, so views stay valid while rows are added. `RowSpan` becomes three `uint32_t` fields: block, start and length, which is twelve bytes a row.

The 32-bit block capacity means a whole row, not just one cell, must fit a `uint32_t`. So `CellText` now caps each cell at `max/8` instead of `max/2`. A block's unused tail is simply skipped when a row doesn't fit. I track `stored_` (bytes used, live or wasted) next to `wasted_` so `CompactIfWasteful` can compare them. `DeleteFirstColumn` swaps out the old blocks and re-stores each row's remainder through `Store`. `DeleteAllRows` clears the blocks. `MemoryBytes` moves out of line and sums row capacity, the blocks vector and every block's capacity. With `PointsIntoText` gone, I need to make sure the new text is always copied in before anything compacts or frees a block. Compaction itself still relocates rows, so only appending is promised not to move text. The `TrackEngine` call drops its byte estimate.

The middle-changes test should rewrite enough text to force compaction. That means eight passes over alternating rows with 300-plus-byte cells, roughly 4 MB written against about 1 MB live. Every cell must still read back correctly, and `MemoryBytes` must come out below 3 MB, which pins down that waste really is dropped across blocks.